The update checker header does not follow the project's formatting conventions. Its access specifiers and the Qt signals section sit flush at column zero, and there is a blank line splitting the Qt includes from the standard ones. It should be brought in line with the configured formatter so diffs and reviews stay clean. Behaviour must not change.

The header declares TUpdateChecker, a QObject. Its public, signals and private labels start at column zero, and a blank line separates the Qt includes (QObject, QString, QTimer) from functional, memory and string. Probably this is what the project's clang-format style (one-space access-modifier offset, a single include block) would rewrite, so the file fails a format check or gets churned whenever someone touches it. I will reformat rather than edit by hand against some other reading of the style. The formatter treats Qt's signals keyword like an access specifier, so it should get the same one-space indent as public and private.

Nothing semantic moves. Declarations, comments, the TCheck alias and the inline Running and Enabled bodies stay as they are. Merging the include blocks could let the formatter reorder them, but they are already alphabetical within each group, so order is kept. No test changes. A format check on the file passing and the moc build still succeeding is the right confirmation. Other headers may need the same treatment, and that still needs a look.